An end signal or a desktop close that arrives while a procedure is letting events run is acted on right there, cutting the procedure in the middle. For example, a play gets counted in the song's settings but never reaches Most Played. Such ends and closes should wait until the running procedure has finished its steps.

Today a procedure that pumps events through DoEvents or DoEventsEachFrame lets any queued end signal or close through. In frmPlayer::closeEvent, the close checks bStartup, bPoweredDown and the refusal while music plays, and then calls ticker::PowerDownAndEnd straight away. If that happens in the middle of a procedure's pump, the power-down runs while the procedure is half done. I want the pumping code to say whether the caller is inside a pump, and to hold back acts that arrive there. Those acts run once the owning procedure has finished its steps and control is back in its event loop, in the order they came. Outside a pump they run at once. Putting the act off this way avoids a check in every procedure.

The closure holds the window through a QPointer, because the window may be gone by the time the act runs, and it checks the flags again at that point. One edge case is the power-down itself. It waits in its own loop in WaitForTheEnd and never returns to the loop that ran it, so an end put off during it would never run. WaitForTheEnd therefore runs the put-off acts just before wait.exec(). Tests should pin down the order of put-off acts, that acts run immediately outside a pump, and that a close during a pump leaves the procedure's work complete.